The source tree doesn't follow the project's formatter settings consistently. Some statements are wrapped early even though they fit within the configured line width. Others have several statements crowded onto one line. We want the files formatted the way the formatter produces them, so formatting checks pass and future diffs hold only real changes.

In this test, the `glyphs` array initializer in `CaptionButtonsCarryTheirGlyphs` is split across two lines. The continuation line is aligned under the first element. Joined, the statement still fits within the configured column limit, so the formatter would keep it on one line. The break is probably left over from an older, narrower width. The fix is to rejoin it exactly as the formatter would. The values stay the same and in the same order: close, min, max, restore, help. That order matters because the test indexes `counts` and `glyphs` in parallel.

This is a whitespace-only fix, so the test's behaviour doesn't change. The same pass also has to cover the other files. It rejoins over-wrapped signatures and calls and expands single-line `case` bodies and enums onto separate lines. After running the formatter, I'll rebuild and check that the existing tests behave as before. No new test is needed, since nothing observable changes.